The flood limiter for the log holds back the program's own lines along with a peer's floods. A headless user reads line states such as "line: NotifyLineState 1 0 6 0" from the log, and alike lines of that kind can be dropped into a count. Only diagnostics caused by what a peer sends, or repeated error reports, should be rate-limited. The program's own lines must always be written in full.

Today QspLogLine and the sink's NotifyMessage send every line through CLbLogRateLimit, keyed by KindOf of the text, so lines that agree up to their first digit are treated as alike. The line-state messages agree up to the state number. After the first kBurst in a second, the rest become a "more log lines like" count, and a user watching states loses them. The fix is to split by who produced the line. Peer diagnostics go through a limited path. The sink limits error records by their code plus KindOf of the description. Plain messages bypass the limiter with an empty kind.

A bypassed line still has to flush the summaries of windows that have expired. Otherwise a count could sit unwritten until the next limited line or Flush. So the limiter needs a way to expire windows without counting anything, and I add Collect, which reuses Expire. The header comment should also say which lines go through the limiter. The test should send many alike error records and check that every one is either written or counted. It should also check that all 8 NotifyLineState lines appear.